The channel and less/more buttons in the parameter dialogs only draw themselves in answer to WM_PAINT. When something asks a control to render into a device context it supplies, such as a memory bitmap for a snapshot or a print, the button draws nothing. This should render the same picture. Also, each button's fixed size is written separately from the picture size the host uses, and the two can drift apart.

Right now PaintControl always calls BeginPaint on the control's window and draws the current state's picture there. A WM_PRINTCLIENT sent to either button goes to the default handling, so the button never draws into the device context the sender provides. Each button procedure also keeps its own copy of the fixed size: 22×30 for the channel button and 24×32 for less/more. Each one moves itself to that size on WM_CREATE with nearly identical code, and those numbers are really the pixel sizes of the host's pictures. The picture counts sit in this header as a separate enum.

My plan is to give PaintControl an HDC parameter. When it is non-null (the WM_PRINTCLIENT wParam), it draws there and returns without touching BeginPaint/EndPaint. When it is null, it keeps the current WM_PAINT path. A separate print function would only repeat the draw call. Both procedures then answer WM_PRINTCLIENT as well as WM_PAINT, passing nullptr for the latter. The counts and sizes move into host/HostInterface.h next to the other host definitions, and the comment on the bitmap accessors should refer to them. A shared KeepFixedSize takes over the two duplicate WM_CREATE handlers. A test should send WM_PRINTCLIENT with a memory DC and check that the bitmap holds the state's picture. It should also check that a state past the array's count leaves the bitmap untouched, and that a created button comes out at its picture size whatever size its template gives.